The untrusted XML reader should accept only well-formed UTF-8, and today nothing guarantees that beyond a lead byte missing its continuation. A stray continuation byte, an overlong encoding of zero, an encoded surrogate or a value above U+10FFFF should each make the document be refused. Genuine multi-byte text, in attribute values and in element content up to four-byte characters, must come back exactly as written. Documents that use many distinct element and attribute names, each appearing more than once, must also read back unchanged. This keeps untrusted input strict without damaging legitimate text.

The current test for encoding feeds three broken inputs to UntrustedXml::parse: a lone 0xC3 before the closing tag, the same byte at the very end, and 0xFF inside an attribute. It expects nullptr for each. That only proves that truncated or impossible lead bytes are caught. It says nothing about the other ways UTF-8 goes wrong, and no test checks that valid multi-byte text survives decoding. I want the reader to validate each sequence fully. That means a continuation byte with no lead, the shortest encoding only, no code points in the surrogate range, and nothing past U+10FFFF. The validating code in the reader probably needs tightening to match, so that part of the work needs a look alongside the tests.

For the tests, I add one byte string that breaks each rule: 0x80 on its own, C0 80 for an overlong zero, ED A0 80 for a surrogate, and F4 90 80 80 for a value just beyond the top of the range. Each must give nullptr. Strictness alone could hide a decoder that rejects too much. So I also parse an attribute holding two- and three-byte characters and content holding a four-byte character. I compare the attribute through getStringAttribute and the content through getAllSubText against the same bytes read with juce::CharPointer_UTF8.

The reader keeps a limited set of names at hand, probably to avoid building the same string again and again. A document with more distinct names than that set holds makes entries get replaced, and a fault there would give an element or attribute the wrong name on a later hit. I generate forty elements, each with two attributes whose names are numbered in opposite order. The whole run appears twice, so every name is seen again after the set has overflowed. The case joins the table in HostileShapesAreReadOrRefused with itself as the expected output, which fits because the single-line writer should reproduce this plain form exactly.